The editor window is stuck at one size. On high-density screens, or when a user wants it bigger, there is no way to scale it, and scaled artwork would turn blurry. Users need a zoom choice in the System menu ("As Host", 100 %, 150 %, 200 %) that stays sharp. Two smaller faults come along with it. Leaving a pop-up menu with Escape can fire that menu's first command. The System section's value fields can clip their longest texts when the library's Arial substitute runs wider than expected.

Today every bitmap in the window-building code is created directly with makeOwned<CBitmap> from a single PNG name. This covers the knob, the menu button, the backgrounds, the logos, the wave tool icons and, elsewhere, the wave bar handle. Once the frame zooms, VSTGUI can only upscale those one-resolution images. The zoom work itself lives in the editor class: a content scale factor from the host, a user choice, frame->setZoom and a resize request to the host. But zoom only looks right if each bitmap also carries its @2x twin. So I route every load through a shared loadBitmap(name) that attaches the twin when the resources have one, and use it at every call site here and in the wave editor. The wave tool loop can then pass its std::string straight through instead of c_str().

Adding a Zoom submenu under the System menu makes an older menu fault more visible. When a COptionMenu is dismissed with Escape, it reports its own menu and index -1. VSTGUI then hands on the menu's previous value as if it had been picked. On a section menu, that means the first command runs. I handle this with an option-menu listener. Its onOptionMenuSetPopupResult returns true, which swallows the result, when the chosen menu is null, the index is negative, or the entry is missing, a separator, disabled, or opens a submenu. It passes everything else through. The listener holds no state, so one static instance can serve every menu. In buildMenus I register it only on top-level menus, because submenu picks report through their top menu. I also register it on each row option menu in addRowControls, since those have the same problem.

The third issue is the System section's text fields, the volume and the reference pitch. They use the shared Arial and are set to left alignment. Left alignment was probably a workaround for clipping. But the Arial the library actually gets can be a wider substitute, and at larger zoom the text still has to fit the field rectangle. Rather than hard-code a smaller size, I measure. fittingFont tries sizes 12, 11, 10 and 9 and returns the first at which the widest expected string fits within the field width minus a 4-point margin. If none fits, it falls back to 8. If the platform font, its painter or the platform string is unavailable, it returns the first candidate rather than guessing. The widest text comes from the same formatters the fields use. For 0x0001 that is decibelText of 1/200, the quietest step above silence; for the other field it is hertzText of 480. The fields then get that font through styleText, and the explicit setHoriAlign(kLeftText) goes away. The other value fields keep the shared font unchanged.

To make this work I need the bitmap header and the ValueText, option-menu listener, platform font and platform factory includes in this file. The menu model also needs a SetZoom action and a zoom menu whose entry index equals the zoom choice, because the editor sets that menu's value from zoomChoice_.

There are edge cases to keep in mind. A disabled entry or a submenu header must not trigger anything. Applying the guard to submenus as well would double-check results, so I leave it off them. fittingFont measures at size 12 and below with no zoom factor. That works because frame zoom scales the whole drawing uniformly, so a fit at 1× should still fit when zoomed.

Tests should check three things. First, that Escape on a section menu and on a row option menu sends nothing. Second, that choosing a zoom entry resizes the view and that the host is not asked again for a size the view already reports. Third, with a screenshot of the child window, that a zoomed window is the expected enlarged size. The test Xvfb screen has to grow from 800x800 to 1200x1500 so that a 200 % window fits on it.